The settings INI handling breaks for people outside plain ASCII. Suppose the editor sits in a Cyrillic folder, or the settings file holds a comment in an old code page. Then a save can turn the folder name into question marks, or change bytes of lines nobody edited. A file with mixed CR/LF line ends, a byte order mark, NUL bytes or no final line end also needs to come back from a save exactly as it was.

What is wanted:
- Lines the editor does not change keep their exact bytes.
- Values that read as UTF-8 are read as UTF-8.
- Everything the editor writes is UTF-8.
- A key appended after an unterminated last line starts a line of its own.

The only round-trip test today feeds one file through TIniFile: Unix line ends, odd spacing, a loose line without '=', and a Latin-1 "Caf\xe9" value. It saves and compares the bytes. That case says nothing about files that mix encodings or line ends. The settings test that changes alongside it expects a Cyrillic GameFolder to survive a save next to a cp1251 note. I need the INI layer to guarantee that on its own.

The likely cause of question marks is a whole-file decode into one codec, or an encode of written values through something other than UTF-8. The approach I want is per-line. Each untouched line is stored as its original bytes and written back verbatim. Its text is read as UTF-8 when the bytes are valid UTF-8, and as Latin-1 otherwise, which matches the existing "Caf\xe9" expectation. Any line the editor writes is emitted as UTF-8. Guessing one encoding for the whole file and re-encoding every line would have been simpler. But it cannot keep a cp1251 comment intact beside a UTF-8 path, so I reject it.

Line ends need the same treatment. Each line remembers its own terminator: CRLF, LF, or none at the end of the file. A lone CR inside "k=a\rb" is part of the value, not a break. When a key is appended after a last line that lacks a terminator, that line first gets one. The expected result for "[A]\nk=1" plus j=2 and a new section B is "[A]\nk=1\nj=2\n\n[B]\nx=3\n". Rewriting a key with the value it already holds must not touch its line at all. Otherwise normalised spacing or quoting would leak into files the user never changed.

Edge cases worth pinning down:
- A UTF-8 BOM in front of the first section header.
- NUL bytes in a section name, a key and a value.
- An empty file.
- A file of only blank lines.
- A value with no trailing newline that ends in a non-UTF-8 byte after valid UTF-8.

Writing NUL-containing literals needs care in the test. Building a QByteArray from a char literal stops at the first NUL, so I add a small template helper. It takes the literal's array size and keeps every byte except the terminator.

The tests loop over those cases. Each one loads, rewrites every key with its own value, and checks the in-memory bytes and then the saved file against the original. For that I want ToBytes on TIniFile, so bytes can be compared without a save. Another test uses a CRLF file with a cp1251 comment, a UTF-8 GameFolder and a cp1251 "Old" value. It writes a new Cyrillic DosboxPath and replaces Old with "Ё". It then checks the exact saved bytes: the comment unchanged, Old now "\xd0\x81", DosboxPath appended with CRLF. A fresh TIniFile must read the new path back.

The settings-level encoding test probably depends on this layer and on Save writing GameFolder as UTF-8. That still needs a look once the INI behaviour is in place.